The touch view window (a borderless, stay-on-top dialog) does not reliably close when the user presses Escape on the keyboard. Pressing Escape does not always reach the dialog's key handling, depending on whether a window manager gives the dialog focus. A user who opens the touch view should always be able to dismiss it with a real Escape key press, with or without a window manager. Drawing the live touch traces must keep working as it does now.

Right now TouchViewDialog sets a paint background style on itself, binds wxEVT_PAINT on itself, and draws with an auto-buffered DC on the dialog. Keys go through a wxEVT_CHAR_HOOK binding to OnKey. The dialog is a bare wxDialog with wxBORDER_NONE and nothing focusable inside it. So when no window manager gives it focus, or when focus doesn't settle on the dialog, a real Escape key never turns into a char-hook event and the view can't be closed from the keyboard.

The fix is to put a focusable child inside the dialog that fills it and takes the keyboard. Paint should move onto that child too, so the child doesn't cover the dialog's own drawing. A KeyCanvas helper probably already exists for this: the calibration dialog keeps a canvas_ described as "the focusable child that paints and takes the keys". I'll reuse AddKeyCanvas(this) rather than write window-manager-specific focus code here. OnPaint binds on canvas_ and builds its wxAutoBufferedPaintDC on canvas_. The size comes from canvas_->GetClientSize() rather than the dialog's, and the refresh timer calls canvas_->Refresh(false). The dialog's SetBackgroundStyle(wxBG_STYLE_PAINT) goes away. It stays black, and I'm assuming the helper sets the paint background style on the canvas; that still needs a look. OnKey stays on the dialog's char hook, which should now fire because the focused child is inside it.

A test should open the touch view, send a real Escape key event to it with and without a window manager, and check that it closes. It should also check that painting still fills the canvas at its full client size.